The LV2 wrapper keeps its own bookkeeping for editor gestures and for control values coming back through ports: which controls the editor is holding, which values are its own echoes, which changes still need to reach listeners, and how a state chunk is checked before it is applied. AAX does parts of this differently, so the formats drift apart in subtle ways. For example, AAX has no way to end a touch that is still open when it is uninitialized or destroyed. I want the LV2 instance to use the shared host-side handling for gestures, port values and state, so that every format behaves the same.

Today the LV2 instance does a lot itself. It builds a vector of PlainValue objects, one per parameter, and two arrays of atomic flags, changed_ and held_, sized to the control count. readControls compares each control port with lastSeen_. It skips a control while held_ is set, and it skips a value equal to the float of the parameter's current plain value, because that is the editor's own write coming back. Otherwise it stores the normalized value from the audio thread and sets changed_. deliverChanges then notifies listeners on the UI thread. The Ui keeps its own held_ vector, calls holdControl, and filters echoes and NaN again in portEvent. Gestures pass through a GestureSink that forwards to the attached Ui. State restore reads the chunk into a scratch client built from bundle_ first, so a chunk that fails half way never touches the live client.

None of this is specific to LV2. The same questions come up for AAX: whether an end without a begin reaches the host, whether a drag cut short by teardown gets its end, and how a half-read chunk is kept away from the live client. AAX's host command gets none of this tracking today. Two copies of the rules will drift, and they already differ.

So the instance should own two shared pieces. The first is a value store built from the client, which takes plain values from ports, holds back echoes and held controls, and delivers changes on the UI thread. The second is a gesture tracker sized by parameterCount that knows about that store, so a begun edit can mark the control as held without the Ui calling holdControl. readControls shrinks to the lastSeen_ check and a single takePlain call. The Ui shrinks to the actual LV2 calls: touch on, write the port, touch off. I could instead leave the flags here and only move the AAX side, but then the hold and echo logic would still live twice. Putting it behind one edit-sink interface is the option the existing GestureSink already points toward. The client now registers the tracker as its host command, not a format-specific object.

For state, save and restore go through one shared save and restore pair. restoreState returns something that is empty on success, and I map anything else to LV2_STATE_ERR_UNKNOWN. The shared code must keep the guarantee the scratch client gave: a failing chunk leaves the live values alone. I need to confirm that before dropping the local try/catch. The lastSeen_ refresh after restore stays in place, so ports the host leaves as they are do not undo the restored values.

Edge cases. The instance destructor must call endAll before detaching the host command, so a gesture still open when the plugin goes away ends at the host. Ui's destructor now relies on detaching to do the same. The tracker must not let one UI open twice; the Ui instantiate check moves to asking for the current sink. Ui::portEvent used to drop NaN explicitly. I still need to check that applyPlainNow rejects NaN and out-of-range ports the same way. AAX gets its tracker with no value store and DawKind::protools, attaches its host command, and calls endAll in Uninitialize and in its destructor.

Tests should pin down several behaviours. A port value equal to the editor's last write does not re-store the parameter. A port change while a control is held is ignored until release. Changes taken on the audio thread reach listeners only on deliver. Destroying the instance mid-drag sends exactly one end, and an end without a begin sends none. A corrupt chunk returns an error and leaves every parameter unchanged.